Running `rivulet-ts programs` on a stream whose PAT is split over many sections, such as 70 sections with one program each, should list every program once all the sections have arrived. Large multiplexes carry PATs like this, and an incomplete or missing listing makes the command unreliable on them.

A PAT can span up to 256 sections, since section_number and last_section_number are single bytes. The PAT assembly should treat the table as whole only when every section from 0 through last_section_number has been seen. My guess is that the present bookkeeping for seen sections has a fixed width, perhaps 64 bits, so a table with last_section_number 69 never registers as complete, or loses programs from the higher sections. I still need to confirm that in the assembly code. The fix I prefer is to make the record cover the full byte range of section numbers rather than raise an arbitrary cap. Repeated sections should not count twice, sections may arrive in any order, and completion must depend on last_section_number. Other commands probably share this PAT path, `extract --program` for instance, so they should benefit from the same fix without separate changes, but I will check them.

The test builds 70 sections with tsb::numbered, giving section n the program n+1 on PID 0x101+n and a last_section_number of 69. It then runs `programs` and expects exactly 70 lines of output. The last line must be "program 70 pmt_pid 0x0146". That checks both that the output is complete and that the highest section was read correctly.